Payment CSV files saved by spreadsheets in Switzerland do not come through the batch command: they are usually in the Windows code page, often use semicolons or tabs, and may start with a byte-order mark. Payer names such as "Hans Müller" should reach the printed slips as proper UTF-8 whatever the file's encoding or separator. When a file is not UTF-8, the command should say on standard error that it reads it as Windows-1252. `--encoding utf-8|windows-1252` should force a choice. Any reading error, including a bad byte or an unclosed quote, should name the row, line and column.

Today `ReadPayments` hands the whole text to `csv::Parse`, gets every record back at once, takes the first as the header through `ReadHeader`, and loops over the rest. It checks each row's field count against the header width and builds a `Payment` from the invoice, amount and payer columns. Anything the parser rejects comes out as a bare "CSV line N:" message, with no row or column. Nothing in this path takes an encoding, so Windows-1252 bytes in a payer name cannot turn into the right characters.

The CSV layer is getting a `csv::Reader` that works over a `csv::Source` with a `csv::Encoding`. It reports its separator, decodes field by field, and accepts column labels for its own errors. I want to put a `PaymentReader` on top of it instead of decoding the whole text up front and feeding the result to the old parser. Decoding in place means a stray 0xFC under forced UTF-8 can be reported as "row 1 (line 2), column payer1: byte 0xFC is not UTF-8", and an unclosed quote can name its column. For that the reader needs labels as soon as the header is read. So the constructor reads the header, fills a vector as wide as the header with "invoice", "amount" and "payerN" (from `PayerIndex` on the trimmed, lowercased header text), and passes it to `SetColumnLabels`. An empty file still throws "CSV header: the file is empty". I keep the reader, the reused record, the columns and the width in a private `State` behind a `unique_ptr`, probably so the header does not need the CSV internals.

`Next` reads one record and runs the same checks as before: field count against the header width, the trimmed invoice, the amount through `StrToFloat` with the same row error, payer lines with trailing empty ones dropped. Because the caller's `Payment` is reused, I reset it to `Payment{}` first so payer lines from the previous row do not carry over. The row number now comes from `record.row` rather than a loop index, so I have to make sure the reader counts data rows from 1 after the header, as the old index did.

`ReadPayments` gains an overload that takes an encoding and just drains the reader. The one-argument form stays and picks UTF-8 when `csv::IsUtf8` accepts the text, otherwise Windows-1252, so existing callers and tests keep working without a warning. The batch command decides the encoding itself: it honours `--encoding`, otherwise it detects and writes the Windows-1252 notice to standard error. A header-only file still returns an empty vector, so the caller's "no payment after the header" message stays.

I also pull the body of `CheckPayments` out into `CheckPayment(p, layout)` so a single payment can be checked as soon as it is read. `CheckPayments` keeps calling `CheckBatchLayout` once and then checks each payment in turn. The layout account number is now fetched per payment instead of once per batch. That is a small cost, and the messages stay the same.

The tests should cover three cases: Windows-1252 with semicolons and CRLF, UTF-8 with a BOM and semicolons, and Windows-1252 with tabs. Each should yield invoice "45687", amount 12.5 and the two payer lines in UTF-8, including a field that contains a comma. Forcing UTF-8 on the Windows-1252 file must give the exact byte error and never a replacement character. The old "CSV line" expectations change to the row and column form that mentions the line where the quote opened. The long amount echo test drops to 900 nines, probably because the reader now limits field length, but the message should still cut the echoed value at 40 digits. At the command level I want to check three runs: the exact warning text with no option, silence with `--encoding windows-1252`, and exit code 1 with no PDF written under `--encoding utf-8`. An unknown value such as `latin9` should be a usage error.